The desktop platform setup is hard-wired to Linux. It always builds the Qt audio output and the Linux/X11/portal global-key handling chosen from XDG_SESSION_TYPE. The settings path also always follows XDG rules. The app cannot be built or run properly on other systems such as Windows. Platform assembly should pick the right audio, global keys and settings location for the system it is built for, so that a Windows port becomes possible.

Right now RealPlatform::Impl holds a QtAudio by value and a std::unique_ptr<DesktopGlobalKeys>. The constructor builds the keys from environment.value("XDG_SESSION_TYPE"). That ties this file to Linux headers and Linux behaviour. I want this file to depend only on the abstract Audio and GlobalKeys interfaces. A per-system module behind one "system.h" header can supply the concrete objects through makeSystemAudio() and makeSystemGlobalKeys(environment). I pass the whole environment, not just XDG_SESSION_TYPE, because the session type is a Linux concern and another system may need something else. Audio becomes a unique_ptr, so m_platform.audio takes .get() instead of an address, and Impl still owns its lifetime. I could add #ifdefs here instead, but they would spread platform detail through every consumer.

The Linux sources need to move under a linux directory and fix their includes. Examples are qtaudio, x11keys and portalkeys, which now include "platform/keynames.h". settingsFilePath should defer to systemSettingsFilePath once VELTRIX_INI is unset. A test should check that VELTRIX_INI still wins, and that on Linux a relative or empty XDG_CONFIG_HOME still falls back to ~/.config.